The end-to-end test file keeps its fixture and tests only in an anonymous namespace at file scope. This risks name clashes with other test translation units or helpers when they are linked into one binary. Give the file's contents a distinct named scope. Also tidy the stray blank line between tests.

Right now everything after the includes sits inside an anonymous namespace. That includes the using-declarations such as testkit::Answer, the EndToEnd fixture and its TEST_F cases. An anonymous namespace gives internal linkage, but its contents still live under the global namespace for lookup. Wrapping it in a named namespace, end_to_end_test, gives the file a clear owner. It also keeps its unqualified names from colliding with global declarations pulled in by the included headers, such as QZMPersistedConfig.h or Endpoints.h. I keep the anonymous namespace inside the named one, because dropping it would give the fixture and helpers external linkage and invite ODR clashes with similarly named fixtures elsewhere.

The outer namespace opens right after the includes and closes after the existing anonymous namespace's closing brace, so every declaration stays inside both. gtest macros work fine inside namespaces, so test registration should be unaffected. I'll also remove the duplicated blank line before the certificate-authority test. A passing build and an unchanged test list are the check.